When the main frame is built at startup, the parameters deck and info deck get no access to the effect registry, the component list, or the user's free-standing parameter dialog preference. Effect parameters and component info can't be shown properly, and the preference is ignored. Wire them up at startup.

In CZefApp::startUp the main frame is created right after the templates load and the QtUserInterface is made. After that, startup only sets up capture and wires the UI parent and project, so the decks inside the frame never learn about m_registry, m_components, or the "Edit Preferences" / "FreeStandingParameterDialog" setting. The fix is to inject these just after CMainFrame is constructed. Passing them through parametersDeck() and infoDeck() keeps the frame's constructor signature unchanged and matches how the project and UI are set up later in the same function. Reading the setting through m_settings->readInt with a default of 1 means a missing entry turns the free-standing dialog on, and any nonzero value counts as true. I need to include the info dialog header so the info deck type is complete here.

On the other side, CMainFrame probably still needs to expose both deck accessors, and the decks need the matching setters. Those setters have to cope with being called before the decks are shown, and probably with a null pointer. The raw pointers from m_registry.get() and m_components.get() must stay valid for as long as m_frame exists, which depends on member destruction order, so that needs a look. A test should check three things: with no stored setting, the parameters deck is free-standing; a stored 0 turns that off; and after startup both decks hold non-null registry and component pointers.